Importing a CC-CEDICT source leaves out many common idioms, such as 首当其冲, because CC-CEDICT does not tag them. Editions built from an import also carry no sense of how common each idiom is. An import should take in the idioms the installation's word list tags, and give every idiom its frequency, so that imported editions match the ones the program ships with.

ReadSource currently calls editions::LoadSource(path, SourceKind::Any) with no word list. The CC-CEDICT readers therefore keep only the entries tagged "(idiom)", and no entry gets a frequency. The loader now accepts an optional WordList pointer and a helper that returns the installation's Data/words.txt, so the fix here is to pass that list in. I load it once into a function-local static, since the file does not change while the program runs and every import would otherwise parse it again. When the installation has no list, InstalledWordList returns an empty one. In that case I pass nullptr rather than an empty list, so imports behave exactly as before.

The static is initialised on first use, and C++ guarantees that is thread-safe. This probably matters, because LoadSources runs readers on several threads, although this call site is a separate path. The SourceError catch stays as it is. A test should pin down that untagged idioms from the list join the import, that the list's proper nouns do not, and that frequencies come through in the built edition.